ComponentManager's name-based lookups (getInfo, getInfoSafe, typeSafe, getComponent, allocate) take plain C strings. That makes it easy to pass an arbitrary, non-interned string where a type's fixed symbol is expected. The lookups should take a symbol type so the contract is explicit and checked at compile time, and every caller should still build.

Right now typeSafe and its siblings accept const char*, and the callers feed them different things. Node::loadFromXml passes a FindFixedSymbol result. Node::propertyTarget passes typeSymbol. PropertyTransition passes FindSymbol output. NodeTemplate passes the template's type string. getComponent compares info->name against the pointer, so it only works when the caller hands in the interned pointer. That is exactly the assumption the signature hides. I'm switching the ComponentManager name-based API to take Symbol, with getInfo reading typeName.text() for the map lookup. Each call site then has to state how it obtains the symbol: Symbol::interned for a string that is already a fixed symbol, Symbol::find where the caller only searches for one.

In this file, both typeSafe calls get wrapped in Symbol::interned. getComponentProperty still receives the raw typeSymbol and is probably fine as it is. The null and empty checks in getInfoSafe have to survive the switch to Symbol. A test should pin down that known type names still resolve to their ids, that unknown XML elements still yield ComponentInfo::NONE and the skip warning, and that an empty name returns NONE.